Several test files each carry their own copy of the same small helper that turns a grid into a list of rows of cell texts, with the header row included. The block-dates tests call theirs snapshot, and the window tests call theirs allCells. The copies are identical in substance but have drifted apart in name and in whether they take a const grid. I want one shared way for tests to take that picture of a grid's cells, so that every test compares grids the same way and a fix to that logic lands everywhere at once.

Right now the block-dates test file defines snapshot(const GridModel&) in its anonymous namespace. It loops r from 0 to grid.rows(), and for each row it collects grid.cellText(r, c) for c from 0 to grid.cols() into a QStringList. It calls this before and after fillBlockDates, fillAllBlockDates and the history passes, then patches the expected copy at kBlockCol and compares. The window test has allCells(GridModel&), which does exactly the same walk but takes a non-const reference for no reason. Both are private copies of one idea.

The need is sharing, not fixing a bug. Duplicate helpers in test code drift. They are already named differently, and if the notion of "what the grid contains" ever changes, for example by skipping the header or trimming trailing columns, one copy would get updated and the other would not. The fix is a single helper in a shared test header that both files include. Call sites then stop defining their own.

I could move snapshot(const GridModel&) into the header as it is. But these tests already reach for grid.cells() directly: the block-dates test reads grid.cells().storedBytes() to check that a repeated pass leaves the arena unchanged. So the helper can take the cell store itself, not the model, as rowsOf(grid.cells()). Then it does not depend on GridModel at all, and it can serve any test that holds a cell store without a model. The catch is that I must confirm the store exposes rows, cols and per-cell text that agree with what GridModel::cellText returns. That includes the header row at index 0, since both old helpers started at r = 0 and the expected tables index row 1 onward as data rows (expected[r][kBlockCol] = after[r - 1]). If the store's view of the texts differs from cellText in any way, for instance in how empty cells come back, the comparisons would quietly change meaning. That needs a look before I rely on it.

Edge cases. In narrowGrid the column count matters and the test asserts grid.cols() separately, so the helper must produce exactly cols entries per row, with none padded and none truncated. In onlyUnderTheJournalHeaders the header row is set through setCellText(0, …), and the expected copy must include it unchanged. In editsKeepTheWatchedState the comparison uses QVERIFY2 with ==, so the return type has to stay QList<QStringList> for operator== and for QCOMPARE's printing to keep working.

What else changes: the new shared header itself, the include in both test files, and removing snapshot and allCells. Other test files may keep similar loops, and they are worth a search so they can switch too. The build setup for the tests probably needs the header, and any source behind it, added to each test target that uses it.

For tests, the existing assertions do not pin the behaviour. They compare whole-grid pictures before and after each pass, so if rowsOf disagreed with the old loop, expectations built from it would still match themselves. The meaningful guard is a small direct check that rowsOf on a known grid yields the header row first, then the data rows, each with cols entries matching cellText. That ties the shared helper to the model's own accessor.